The sound-power conversion and the A-weighting in the band editor fill every field with the full double, such as "79.9897000433602". A narrow field cannot show the start of that number, and the digits were never measured. Pressing OK then stores those digits too. Level results should come back rounded to a tenth of a decibel, and absorption or transmission spectra to hundredths. A result should never read "-0.0", and OK should store exactly what the fields show. Separately, the range messages for the distance and Q fields quote 1.79769313486232e+308 as an upper limit. They should only state the lower limit.

Today `ConvertToPower` and `ApplyAWeighting` read the fields, run `toPowerFromPointSpl` or `addAWeighting` on a `CBand`, and hand the result to `ShowBands`. That writes each band with `FieldText`, the shortest text that gives back the double. For 68.99 dB at 1 m with Q = 1 the field gets "79.9897000433602". The existing test hides this by parsing the field and comparing with a tolerance of 0.005. `Accept` parses whatever the fields hold, so those unmeasured digits end up in the stored spectrum.

I won't change `FieldText` or `ShowBands`. They also show values the user stored, and those must come back exactly as saved. Instead I'll add a second path, `ShowToolResult`, which the two tools call. It writes each band with a new `RoundedFieldText(value, decimals)`. That function rounds half away from zero, always prints the given number of places ("80.0", "81.0"), and turns a negative result that rounds to zero into "0.0" or "0.00", never "-0.0". The number of places comes from `ToolResultDecimals(caller)`: 1 when the caller has `levelTools`, otherwise 2. Absorption and transmission-loss callers keep hundredths. Because the field text is the rounded value, `Accept` will store -30.2 exactly. I don't need any extra rounding at storage time.

The edge cases I want tests for are these. 0.125 at two places gives "0.13", which checks half away from zero. -0.004 at two places gives "0.00", which checks the sign rule. 0.04 with A-weighting at 1 kHz adds nothing and must read "0.0". Band 0 of that same spectrum must read "-30.2". The conversion tests should compare text directly ("77.5" for 3 m and Q = 2, "81.0" for 10 m and Q = 1) instead of comparing parsed values with a tolerance.

The distance and Q checks go through `CheckNumberRange` with `kLargestDouble` as the upper bound. The message then quotes 1.79769313486232e+308, which tells the user nothing. When the upper bound is the largest double, the message should read "0.001 以上の数字を入力してください。" or "1 以上の数字を入力してください。". The field ids stay 1044 and 1019. That wording lives in the range-check helper, which still needs a look. It is probably shared by other dialogs, and their messages will change the same way. Any tests that expect the old "から … まで" text with the huge number will need updating.

In the tests I will keep the existing field-validation table and only change its two expected messages. I'll also add one test that covers the whole flow. It converts, A-weights, checks `ToolResultDecimals` for `Absorption()` and for `BandEditorCallerFor(BandSpectrum::kTransmissionLoss)`, checks the two `RoundedFieldText` cases, and finally confirms that `Accept` stores -30.2 for band 0.